Reading a level file currently costs a separate heap allocation for every level in it, so a file with many levels is spread across many small, scattered blocks. Levels from one file should share a few larger allocations. Running out of memory must still fail cleanly, and each level must still be freeable on its own.

Today newLevel makes one heap block per level, holding the record, its tiles and its name, and unloadLevel frees it. The reader calls this for every level it closes. A file of hundreds of levels therefore costs hundreds of allocations, and the levels do not sit next to each other in memory. The out-of-memory test reflects this: it counts one block per level. I want the reader to carve levels one after another from shared blocks of sharedBlockBytes. Each Level gets a pointer to a small header that counts the levels still alive in that block. unloadLevel decrements the count and frees the block when it reaches zero. A level made by newLevel alone, such as the copy made for a restart, is a block holding one level. A renamed level's name is still its own heap string from swapName and is freed separately.

I don't want one allocation for the whole file. Its level count is not known in advance, and levels are unloaded one at a time, so per-block reference counting fits better. Rows are copied whole at the staging stride, so a carved level can be written past its end before its name goes in. Every block needs that much spare at the end. Tests should pin down three things. A failure on each of the first three block allocations for a 1200-level file returns result 2 cleanly. The file loads with all 1200 levels. Failing the fourth allocation does not matter. The screen tests' allocation counts drop by one, because loading now takes one allocation instead of two.